Two drag checks in this test class sit in separate slots. The rectangle and ellipse feedback check comes right after the dark-artwork rubber-band check, which replaces the document with a black "BOX" product, so the feedback check probably runs on whatever that slot left behind rather than on a known canvas. Combine the two into one ordered test. The shape feedback should be measured first, on the canvas as it stands. The band should then be checked on the black face with the select tool chosen explicitly. Neither result should depend on slot order.

Right now `rubberBandShowsOnDarkArtwork` builds a "BOX" product whose six faces are white pictures with black painted into them. It selects the "Front" tab, zooms to 100%, drags from face point (20,80) to (120,30), and checks that the band's pixels are visible along its whole length on the dark face. The next slot, `dragFeedbackIsTheShapeThatWillBeMade`, drags the same two points with `ID_TOOL_RECT` and then `ID_TOOL_ELLIPSE`. It compares the ink bounds inside the face rectangle to `QRect(from, to)` for the rectangle and to `QRect(from, to - QPoint(1, 1))` for the ellipse, then deletes the new object.

QtTest runs slots in declaration order, and `m_frame` probably persists between them. So the feedback slot likely starts with the BOX product and the black front face left by the band slot. `InkBounds` on a face that is already mostly dark cannot reliably isolate the drag outline. Whether it passes then depends on what artwork happens to be loaded, and the slot is not self-contained.

I considered adding a reset at the top of the feedback slot. I am not sure the fixture has a clean way to restore the earlier document, and I would rather not invent one. Running the feedback check first inside a single slot, before `CreateProduct("BOX")`, fixes the order in code rather than by slot position. So I fold the two slots into one, `dragFeedbackIsTheShapeAndTheBandShowsOnDarkArtwork`, with the rectangle and ellipse cases first.

Moving the cases ahead exposes a state problem. After the loop the active tool is the ellipse. The old band slot never picked a tool and probably relied on select being the default. Without a change, the band drag would draw an ellipse instead of a band. So I call `RunCommand(ID_TOOL_SELECT)` under `QVERIFY` before building the product.

The `from` and `to` points are used in both halves. The band half computes them only after the tab switch, zoom and `Grab()`, so `At(Canvas(), …)` may map differently there. I declare them once as non-const and reassign them after the zoom rather than reusing the earlier values. The ellipse case still expects its far edges excluded and the rectangle stays inclusive. Each case still ends with `ID_EDIT_DELETE` under `QVERIFY`, so no shape object is left behind when the dark artwork is set up. The loop also cannot quietly fail to remove a shape.

The test then pins down two things in order. First, on the canvas as it stands, drag feedback matches the finished shape's pixel extent for both tools. Second, on a black face with the select tool, the band's dashes and gaps all stay distinguishable, including the pixel column at `to.x() + 1` and the row at `to.y() + 1`. The band assertions themselves stay as they are. Only their setup gains the explicit tool choice.